The random-state code of the comparison names the per-run number `seed` in `randomstate` and in the loop in `compare`. That makes it easy to confuse with the `settings.seeds` count and `settings.firstseed`. Across the project this kind of value should carry a distinct, consistent name. Behaviour, the generated states and the reported "seed N" message must stay exactly as they are.

Today `randomstate` takes a `uint32_t seed`, builds its `Rng` from `seed * 0x1000193ull + 7`, and fills a pool of addresses. `compare` loops `k` from 0 to `settings.seeds`, computes `seed = settings.firstseed + k`, builds a state, runs `execute`, and on a mismatch reports "seed " plus the number. The word "seed" does three jobs here: the count of runs, the first value, and the value of one run. That is muddy to read, and other test and generator code is getting the same treatment. I rename the per-run value to `draw` in the parameter and the loop variable. I leave the `Settings` fields alone, since they are probably the user-facing knobs.

This is purely a naming change. The `Rng` arithmetic, the loop bounds, the `returned` check and the early return on a difference all stay the same. I keep the message text as "seed " followed by the number, because it probably matches the `seeds` and `firstseed` settings a user would set to reproduce a failure. No new test is needed. The existing comparison tests should pass unchanged and keep producing identical states for the same settings.